The joint search's minimize and enumerate each repeat the same root setup, and its per-row scratch data sits in four parallel vectors that must be sized, reset and filled in lockstep. Tidy both so the search is easier to maintain, without changing results.

Today minimize and enumerate both clear level 0, set a bit for every row, build the list of all column indices with iota and call search(0, 0, columns). Only what surrounds that differs: best_, bestColumns_ and the return for minimize, and best_ = target and visit_ for enumerate, plus the enumerating_ flag each sets. I'll move the shared block into one private helper that both call, with each keeping its own setup and teardown. The per-row coverers_, cheapest_, share_ and rowStart_ are always indexed together by row. One vector of a small struct keeps them together and replaces four constructor initialisers with one.

rowStart_ had rowCount + 1 entries, while a per-row struct has rowCount. I still need to check the code that fills rowColumns_ from start and make sure it never reads a sentinel slot at rowCount. The cheapest = -1 reset and the first-coverer tests must carry over exactly. Tests should confirm that minimal covers and the enumerated solutions stay identical for both forms.